The collector-file reader treats a file's last record differently from the same record anywhere else. A Ctrl-Z or NUL inside its count fields, or a last line with no line end, gets it cut short. This loses or corrupts data. The last record should read exactly as it would in the middle of the file. Only what follows its line end, or what lies past its width when it has none, should count as end-of-file padding.

Today `Lineas` strips trailing blanks, tabs, line ends, Ctrl-Z and NUL from the end of the text. It then steps forward over blanks and tabs only. So the last record stops at its first Ctrl-Z or NUL even when a CR LF still follows. NULs in the record's count fields are lost, although the same record in the middle of the file would keep them and be rejected as carrying a control character. I want the padding to start after the last record's line end. I'll find the first CR or LF at or after the trimmed end, and if there is one, cut there.

With no line end, nothing tells a record's NULs from a copy's padding except the record's width. So `Lineas` takes a width, defaulting to `AnchoDetalle`. It keeps blanks and tabs, and keeps NULs only while under `inicio + ancho`, stopping at a Ctrl-Z. I'll update the header comment to match and give `CR`/`LF` one helper. Tests should pin NULs in the last record's counts with CR LF, with CR LF plus a Ctrl-Z and NUL padding, and without a line end. A randomized test should check that a record reads the same in the middle, last with CR LF, last with LF, and last without a line end.